The watch-list database layer has two problems. Closing or destroying a connection while a record set on it is still open leaves that record set holding a pointer to a connection that may no longer exist. Later use or cleanup of the record set can then touch freed memory. Record sets should be closed along with their connection, as ADO does.

Opening a database also needs a "Provider=…;Data Source=…" string that is built and then parsed back, with quoting rules for ';' and '"'. It should take the file path directly. The lock wait is fixed at 5 seconds, which makes the wait tests slow; callers should be able to choose it.

Today `Connection::Open` receives an ADO-style connection string and recovers the file path with `dataSourceOf`, a small key=value parser that handles doubled quotes. `connectionString` exists only to produce input for that parser, quoting paths that contain ';' or '"' or start with a space. The user ID, password and options arguments are ignored. The whole round trip yields back the path the caller already had, and it adds its own failure case, "连接字符串没有指明数据库文件". I plan to have `Open` take the path directly and drop both helpers. The path tests that check the string's shape and the quoted-path case go with them; only `databasePath` is left to test there.

The busy timeout is the constant `kBusyTimeoutMs`, 5000, passed to `sqlite3_busy_timeout`. Any test that holds a lock and does not release it has to wait out the full timeout. I'll add a `std::chrono::milliseconds` parameter that defaults to five seconds, so ordinary callers keep the current wait while a test can pass something short. The value reaches SQLite as `int(lockWait.count())`. That conversion is fine for the short durations used here, but a huge or negative value would not behave sensibly; a non-positive value probably turns the busy handler off.

The more serious problem is lifetime. `Connection::Close` calls `sqlite3_close_v2` and relies on a comment saying that a record set still holding a statement keeps the handle alive. That holds for the sqlite3 handle, but not for the `Connection` object. `Recordset` keeps `m_connection` as a raw pointer, and `endRead` dereferences it to commit the read transaction. Its guard, `m_connection && m_connection->handle()`, is no protection once the `Connection` has been destroyed, because the pointer is then dangling. One way out is reference counting or shared ownership of the handle. However, ADO's own rule is simpler and matches the names this layer already borrows: closing a connection closes its record sets.

So the connection will keep a vector of the record sets that currently hold a statement on it. `Recordset::Open` adds itself once it commits to the statement. `Recordset::Close` finalizes the statement, ends the read (which commits while the handle is still valid), then removes itself before clearing `m_connection`. `Connection::Close` repeatedly closes the last entry until the list is empty; each `Close` erases itself, so the loop ends. The destructor already calls `Close`, so destruction is covered too. With that invariant, a record set with a read transaction always has a live connection. I can therefore drop the null check in `endRead`, and the commit always runs before the handle goes away. `Connection` needs to forward-declare and befriend `Recordset` so that `Recordset` can reach `m_open`.

Edge cases need a look. `Recordset::Close` must return early when the record set was never opened or is already closed; otherwise it would dereference a null `m_connection` and erase an end iterator. I need to confirm that guard exists above the finalize call. A failure inside `Recordset::Open` before registration must also not leave a stale entry. Opening twice on one connection simply adds two entries.

Tests should cover three things. First, a record set that is still open when its connection is closed or destroyed: afterwards it reports closed, and destroying it does no harm. Second, the wait test with a short lock wait: a lock released within the wait lets the command succeed, and a lock held past it produces the reported failure. Third, the path test, reduced to `databasePath`.